Right-to-left text (Hebrew, Arabic) is already put in visual order and shaped before drawing, but a viewer that lays the text out again can reverse it a second time. An SVG viewer lays out every text element anew. Each drawn piece of right-to-left text should be laid out so that no viewer can reorder it, and it should still start at the measured offset.

Today `fontRuns` starts a new run only where the font changes. A right-to-left word in visual order therefore ends up as one run: "Ali علي" gives two runs, the second holding the three presentation forms. The Qt surface protects such a run by wrapping it in a left-to-right override and a pop. An SVG viewer lays out each text element itself, though, so a multi-letter right-to-left run can be reversed there. The robust fix is to make every right-to-left letter, together with its marks, a run of its own. A single letter has nothing to reorder. The override wrapping in `QtSurface::text` is then no longer needed, and its comment changes to match.

The bidi code probably needs two predicates. One is for right-to-left letters, bidi class R or AL. The other is for characters that attach to the previous one, NSM or BN, which covers marks and joiners. A new run starts when the font changes, when the previous run was a right-to-left letter, or when the current character is right-to-left. An attaching character in the same font always stays with its base. Offsets keep coming from the accumulated advances. A test should use "Ali عَلي" and expect four runs: "Ali ", U+FEF2 and so on, with ain plus fatha as one run at the width of "Ali \uFEF2\uFEE0". The letters should also share one font.